Reading a multi-array's contents as a flat list of floats only works through a Supertonic3-specific helper. Other parts of the codebase that need the same conversion would have to copy it. That conversion should be shared and tested once. It must handle every element type in row-major order, read non-dense arrays through their strides, and return an empty result for an invalid or empty array.

Today `Supertonic3MultiArray::extractFloats` does the job. Non-dense arrays go element by element through `operator[]`. Dense arrays use memcpy for Float32, convert Float16 one element at a time with `ml::float16ToFloat`, and cast Double and Int32. It takes `array.count()` without checking `isValid()`, so I should not rely on it for a default-constructed array. I am moving this into the shared multi-array extensions as `floatValues`, next to `prefetchToNeuralEngine`. The count becomes zero when the array is invalid, with an early return for an empty result. For Float16 I use the bulk overload of `float16ToFloat` on the whole buffer. `extractFloats` stays as a thin forwarder, so its current callers keep working. Whether they should switch to `floatValues` directly needs a look later.

The tests should check each dtype. Float16 values 1.5 and -0.25 are exact. An Int32 element left unset should read as zero. A Double value of 0.1 should match `0.1f` after narrowing. A default `MultiArray()` should give an empty vector. One more case wraps a buffer of shape {3, 1} with strides {2, 1}, so every other value is padding, and checks that the padding values are skipped.